When a switch runs the NetBIOS hook, anything the hook starts in the background outlives the call. Such a leftover can still tell NetBIOS about an address after the switch has made its last call, so NetBIOS ends up with stale state. A later switch that stops a hook named in the context record also acts on any live process whose pid and start time match the line, even one that is no hook call. The hook call should end together with everything it started. A record line naming some other process should signal nothing. Oversized or impossible records should be treated as damaged.

Today `RunNetbiosHook` returns whatever `pf::WaitWithin(pid, kHookLimitMs)` reports and does nothing more. That wait covers only the leader. A hook script that backgrounds a subshell which ignores SIGTERM leaves that subshell running with nothing to stop it. It can then append to the hook log, or call NetBIOS, after the switch's final `va0 10.7.0.9 255.255.255.0` call. The switch's idea of "the last call wins" then no longer holds.

The leader's pid is also its process group id, and that id is not given to another process while the group has a member. So after the wait I can check `pf::ProcessesLeft(-pid)` and, if anything remains, kill the group with `pf::StopProcesses(-pid, {0, kOrphanKillMs})`. The zero in the first slot probably means no grace period; I need to confirm that against its declaration. I keep returning the leader's `end` unchanged, because the caller's view of how the call ended should not change. I pick the group and not tracking children one by one, because the group is already what `StopRecordedHook` treats as the call. The header comment on `RunNetbiosHook` also needs to say that the group is killed with the call.

In `StopRecordedHook`, the `Lives` case currently just breaks through to stopping the group. Pid plus start ticks is all the record offers, and a line edited by hand, or one that is simply wrong, could name an unrelated process that leads its own group. I want an extra condition a real hook call always meets: it leads its session and its group for its whole life, since setsid and setpgid fail for a session leader. So I read `pf::ReadProcessStat`. ENOENT means the process is gone. Any other error means CannotTell. A start-time, session or group mismatch means Gone, so it is left alone and the switch goes on. In the record parser, the lowest hook pid I accept goes from 1 to 2: a hook call is a child of the switch and can never be init.

There is a related weak spot in `ContextRecord::ReadLocked`. A record longer than `kMaxRecordBytes` currently gets `text.clear()`, which makes it read as empty and quietly drops whatever the contexts hold. I want it treated like other junk instead. I keep the first line so the stamp can still tell whether it is this boot's and this identity's record, and I set `oversized` so the read fails as damaged. If there is no newline at all, `find` plus one gives zero and the text becomes empty, which still parses as not ours, so the record is not refused as damaged.

Tests must pin each behaviour down. The first test's hook, on its 0.0.0.0 call, records its pid and spawns a TERM-ignoring child that waits for a `go` file. The test then checks that no process remains in the hook's group. The child is released, and the group is killed if needed so nothing leaks. The test expects the log's last line to be the final hook call. The second test forks a child in a group of its own and appends a `hook` line with that child's pid and real start ticks. It runs a switch and checks with `waitpid(WNOHANG)` that the child was not signalled, that the switch exits 0, and that the addresses are `10.7.0.1/24 va0` and `10.7.0.6/24 va0:1`.

The junk-record test gains `hook 1 5` and a valid first line followed by 1<<20 `#` characters. Both must be refused as damaged, like the other entries in that list.